Several source files each define their own file-local helpers under the same names, such as a CRLF string constant, a caption constant and a year-extracting helper. This only works while every file is compiled on its own. When the sources are compiled together in one translation unit, the duplicate names collide and the build fails. The database re-allocation and prior-year location code in the main window is one of the files involved. It should build cleanly alongside the others. The messages it shows must not change in any way.

This file defines `kCrLf` as "\r\n" in an anonymous namespace. It uses the constant to build the confirmation and message texts in `muMainModuleReallocateDatabaseClick` and `muMainHelpLocatePriorYearClick`. The range-selection dialog, the tax child window and the system/printer helpers each define an identical `kCrLf` in their own anonymous namespaces. The wage file code has a `kCaption`, and the help code has its own `YearOf(const char*)`. An anonymous namespace only isolates names between translation units. If these files are combined into one unit, which is probably the build mode being targeted, every duplicate becomes a redefinition error.

I could move a single shared CRLF constant into a common header. But each file is self-contained today, and the constants differ only in name. Giving each file-local name a prefix based on its file is the least invasive fix, so here it becomes a database-specific CRLF name. The other files get range, child and system prefixes, and the wage file caption gets one too. `YearOf` in this file keeps its name, and the help file renames its own version. That matters because the two are not interchangeable: this one uses `mid(2, 4)` on a QString, while the help one uses `Vexa::MidStr(..., 3, 4)`. Merging them would need a check that they yield the same substring, which is outside this fix. Renaming only one removes the clash without touching either behaviour.

Every string built here must remain byte-for-byte the same, including the doubled line breaks before the path and the "It is necessary to restart Quillant!" wording. Other files may still hold colliding file-local names and need a look. A test should build the sources as a single combined unit to confirm there are no redefinitions. It should also check that the confirmation texts for re-allocation and prior-year location are unchanged.